After a save, the archive keeps a descriptor of the saved file that can still write to it. Nothing needs to write through that descriptor. The archive should hold only a read-only descriptor of the file it opened or last saved. The test should check this.

Today PlatformAtomicFile::create opens the temporary file O_RDWR. DLArchive::commit then takes tempFile.duplicateDescriptor() before the rename, and that call dups the same open file description through F_DUPFD_CLOEXEC. So the descriptor the archive keeps after a save carries read-write access. A dup always shares the access mode, so I cannot just narrow the duplicate. I will open the temporary file O_WRONLY, since writing is all it does. I will replace the dup with openForReading, which reopens m_tempPath O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Because that reopen goes by name, I will compare st_dev and st_ino with an fstat of m_fd and refuse any mismatch. It still has to happen before the rename, as the comment in commit says.

The test OneDescriptorPerOpenArchive already checks one descriptor, FD_CLOEXEC, and that it matches the named file. I will add that F_GETFL & O_ACCMODE equals O_RDONLY and update its comment. Descriptors taken at Open probably already meet this, but that path needs a look.